With a kept session (session_expiry set), setup first connects to discard the old session and then connects for real. Both connects share one connect_timeout_ms budget, so against a slow broker whose CONNACK takes most of the timeout, the first real connect fails with "cannot connect" even though each handshake alone fits. Each connect should get the whole timeout.

In purgeFirst, once discardOldSession returns PurgeResult::done, the code marks s.purged[s.current] and returns true. It leaves s.deadline as it is. That deadline was probably set once before the purge started. The session's real connect then runs against whatever time the purge left over. A broker that answers each CONNACK in, say, 2.5 s under a 4 s timeout passes the purge and starves the connect. The fix is to reset s.deadline to now plus config.connectTimeoutMs right after a successful purge. Doubling the overall budget or giving the purge a fraction would not work: either way the user's setting would no longer mean "time per connect". I still need to check that nothing else reads s.deadline as a total limit for the whole setup.

For the test I need a relay that can hold back CONNACKs. I'll add delayConnack to MqttRelay. It sleeps before forwarding a CONNACK packet from the broker to the client. The test uses session_expiry 600, a 4000 ms timeout and a 2500 ms delay. It asserts that setup(APP_DEZ) returns 0, that stderr has no "cannot connect", and that getConnectStatus() is 1.